When an agent child writes one enormous line, for example a runaway tool dumping hundreds of megabytes without a newline, the task runner holds the whole line in memory and then forwards all of it as a single event. Memory grows with the line, and the interface receives a payload nobody can read. Each line on standard output and on standard error should be kept to about a mebibyte. The cut should fall on a character boundary and end with a note of how many bytes were left out. Memory use should stay bounded, and the lines that follow should still arrive normally.

Right now the reader collects a line in full before turning it into an event. The child test writes a line of about 100 MB and checks that the `content` field arrives at exactly 100000000 bytes, followed by the next event. The runner test does the same with a 10 MB observation segment. Those tests treat "arrives whole" as correct, and that is the behaviour I want to replace. A line of any length becomes a buffer of that length, and then a JSON tree and an event of the same size again.

I'm choosing to cap what is shown instead of dropping the line or ending the run. The first part of a runaway line is often the useful context, and the run itself is fine. Truncating after the whole line has been buffered would not help, because the peak is already paid by then. So the reader has to stop storing bytes once it has a mebibyte (`kMaxLineBytes`), and only count the rest until the newline. Then it cuts the kept part back to a character boundary and appends "… [N bytes not shown]". A cut JSON line is no longer valid JSON, so on standard output it becomes a plain `output` event. On standard error it becomes an `error` event with the cut message, which is what the tests expect.

The edge cases sit at the boundary. Trailing `\r` characters do not count toward the length. A line of exactly the limit is shown whole and one byte over is cut. N counts the bytes after the cut up to the line end, excluding the `\r`. For the stdout case that gives start + 200000000 + 2 − 1 MiB. A two-byte character that straddles the limit is left out entirely, so the shown stderr text is "w" followed by (1 MiB − 1)/2 copies of é. A long `DEBUG:` line goes through the same cut. The line after a cut one must come through intact even when it shares a write, as with `\r\n{"type": "after"}`.

For tests, the child test writes 200 MB on each stream, in pieces of 1 MB on standard output and 2 MB on standard error, and checks all five events exactly. It also measures memory. I reset the peak by writing 5 to `/proc/self/clear_refs`, read `VmHWM` before and after, and require growth below 64 MiB. Because the counters can lag, the difference is clamped at zero. The runner test switches to a 200 MB line and checks four things: the cut `output` event, that only the agent's own small `seg_content` remains, that the following line arrives, and that the run reaches done. The stream test adds lines at, just over and straddling the limit. Its expected payloads apply the same cut before going through the tree path.

Separately, the stop test's per-child wait would be easier to read as one wait on the count of survivors. Its failure message can then say how many of the children outlived the cancel.